Capturing the window assumes the picture always reaches the clipboard. On Wayland, a compositor can refuse the clipboard to a window that has had no input yet. The user is then told "copied" when nothing was copied, and the automatic export afterwards saves nothing or the wrong thing. The caption and the notice should report the refusal, and the export should still save the captured picture.

Today `captureWindow` hands the picture to `clipboard().setPicture` and forgets it. It then reports `copied()` and sets the "已截屏" caption as if the copy worked. The export reads the picture back from the clipboard, so a refused copy leaves nothing to save. I am making `setPicture` return whether it succeeded. The form, the header I am changing, needs somewhere to keep the refused picture: `captureOffClipboard_`, a `QImage` that is null when the clipboard took the capture. I am keeping it out of the window's undoable state, the same as the clipboard itself. A fresh capture that reaches the clipboard clears it.

The export should use the kept picture only when the clipboard reads as Empty. If the user has copied a picture since, that picture is what gets saved, as before. An owner that does not answer keeps its failure reason. Copied text does not count, so the capture is still saved. The fakes have to be able to refuse, and the `copied()` comment should say the clipboard may have refused. Tests should pin down the caption, the kept picture, and each "since" case.